In the picture report the map popup for a vehicle shown without a track does not tell the reading properly: it never gives the place, and fields with no value still appear. It should give the time, place and status, leaving out any that are empty.

Today ShowVehicle takes a label and a second text. It builds the popup with MakePopupText(&second, nullptr, &label), so the place is always missing and the label doubles as the status. Both pointers are always non-null, so an empty time or label is probably still printed as an empty field. The second text is also passed to UpdateVehicleW as the vehicle's second line. The caller has no way to give a place, so it cannot say where the picture was taken. I could add more QString parameters, but a long run of same-typed positional strings is easy to mix up. Instead I'll pass a small PopupFields struct with time, place and status.

In CGMap::ShowVehicle, a helper turns each empty field into nullptr, so MakePopupText leaves it out. The vehicle's second text becomes L"", and the label stays as the map label. The picture report's caller has to fill the fields from its reading. It should give the place only when the position came from the recording, not from the [MAP] defaults. Tests should pin down two cases: a popup with all three fields, and one where empty fields are omitted.